The window amplitude-correction constants (the reciprocal mean weights, with a fixed value for the exponential window) are written out twice, in `WindowScale` and in `FastData`, as separate switch statements. The two copies could drift apart. The factors should be defined once and shared. Behaviour for every window code must stay exactly as it is today, in both places.

Today `WindowScale` switches over window codes 1 to 6 and picks a 32-bit constant for each: 2.0 for Hanning, 1.8518518 for Hamming, 3.5579097 for flat top, 2.0 for Bartlett, 2.3809524 for Blackman and 2.5583262 for exponential. It then calls `Scale`, and for any other code it returns without touching the data. `FastData` in another file has its own switch with only codes 1 to 3 and falls back to 1.0. Only that copy carries the "nearest to 1 / x" notes. I plan to add one function in `dsp_detail`, declared in the shared header, that maps any code to its factor and returns 1 for the rectangular window and unknown codes. Both callers will use it.

The two callers differ, and I have to keep that difference. `WindowScale` must still skip the scaling for codes outside 1 to 6 rather than multiply by 1.0. Skipping avoids a pass over the data and leaves the values bit-exact, so it keeps its range check before calling `Scale`. `FastData` must still apply no correction for Bartlett, Blackman and exponential, so it keeps its own 1-to-3 guard and uses 1.0 otherwise. A comment should say this, because the shared function now returns real factors for codes 4 to 6. I'll move the origin notes next to the shared constants. A test should check every code from 0 to 7 and a negative code against the old factors in both callers. It should also confirm that `WindowScale` leaves the data unchanged for codes that have no window.